The new "fill" scale, which stretches the 640 x 480 picture to the screen's full height with its aspect kept, has no benchmark. On a common 1366 x 768 laptop it has to reach 1024 x 768 every frame, and we cannot tell whether that costs much more than simply copying a picture of that size. We want a measurement that answers this.

The benchmark file so far measures only the whole-factor `scale_picture`, at factors 2, 3, 4 and 6. The fill path is the new code that will run every frame on screens where no whole factor fits, such as a 1366 x 768 laptop, where `fill_placement` gives a 1024 x 768 area at left 171. That area is blended rather than copied pixel by pixel, so its cost is the open question. A number on its own says little, so I will pair it with a floor: a row-by-row `memcpy` of an already-filled 1024 x 768 bitmap into the same spot of a 1366 x 768 target. That is the least any fill can cost, since it moves the same bytes.

Both benchmarks take their area from `fill_placement(field_width, field_height, laptop_w, laptop_h)`, so they cover the same rectangle, and they write into a 32-bit bitmap made with `create_bitmap_ex`. `ClobberMemory` keeps the stores from being dropped. The bitmaps are freed after the loop. I put the new benchmarks in their own anonymous namespace after the existing one. Correctness of the fill is left to its own tests, which check the placement, the black frame and blending at edges; this file only times it.